The global critical section cannot tell whether the calling thread currently holds it. Code that holds the lock, for instance while tearing down a view, may then wait on another thread that needs the same lock, such as joining a render thread, and the two deadlock. Callers need to be able to ask "do I hold this?" so they can avoid waiting in that case.

Right now TZevCriticalSection is a thin wrapper over std::recursive_mutex. Enter, Leave and TryEnter forward to lock, unlock and try_lock, and nothing records who the owner is. A recursive mutex has no standard way to ask whether the current thread owns it. So a caller about to block on another thread, such as one joining a render thread that itself enters the section, cannot check first. I want a query that answers this for the calling thread. I'll track an owner token and a depth next to the mutex. Depth is a plain int because only the holder writes it, under the lock. The owner is an atomic so that a thread which doesn't hold the lock can read it without a data race. Relaxed ordering is enough here. A thread reading its own token sees its own store. Any other thread sees either 0 or a token that is not its own, so it never gets a wrong "yes".

For the token I'll use the address of a thread_local variable rather than std::thread::id. An address is never 0, it fits into an integer atomic, and it is unique among live threads. Depth keeps the owner set until the outermost Leave. TryEnter should only record ownership when it succeeds. Leave has to clear the owner before it unlocks, or another thread could take the lock and have its store overwritten.

Tests should pin down three things. The query is true inside nested Enter calls and after a successful TryEnter. It stays true after an inner Leave and becomes false after the final one. It is false on a different thread while this thread holds the lock.